When the connection settings use a client/server kind with host "127.0.0.1", the connect and services paths drop the host. A plain "folder/file" name opens the database with the embedded engine, bypassing the server. Loopback should reach the server like any other named host.

Right now databaseName builds "host:folder/file" only when the kind is not local and the host is not "127.0.0.1". Otherwise it builds "folder/file". serviceTarget likewise treats "127.0.0.1" the same as no host and picks the local services manager. That special case seems to assume loopback means the same thing as local. It does not. A bare path makes the client open the file directly with the embedded engine, past the server, so the server-side behaviour and locking the user asked for by choosing a client/server kind are lost.

The fix is to drop the loopback exception in both places. A named host, including the loopback address, gets the "host:" prefix and the remote services target. Only the local kind, or an empty host, stays local. The doc comments have to change to match. Tests should pin down three cases: databaseName with a client/server kind and "127.0.0.1" produces the prefixed name, the local kind still produces the bare path, and an empty host stays bare. serviceTarget needs the matching check. Any callers that relied on the old exception are probably worth a look.